The DPI test for form-window control placement trusts whatever DPI the window reports. When a run is meant to exercise a non-96 DPI and the setup silently fails, the test still passes at 96, so scaling bugs go unnoticed. A run should fail whenever its DPI is not the one it intended.

Right now ControlsSitAtTheirTwipsAtTheWindowsDpi reads s.window.dpi() and checks the client rect and control positions against pixels(..., dpi). Because the expected pixels come from the same DPI the window reports, the test passes at any DPI. That is what makes it useful across settings, but it also means a run meant for, say, 144 that ends up at 96 passes and proves nothing about scaling. The test cannot tell a deliberate 96 run from a failed setup.

I'll let the run declare its DPI through an environment variable, VANDREL_TEST_DPI, read with std::getenv, which needs <cstdlib>. When it is set, I ASSERT_EQ the window's DPI against its std::atoi value before any measuring, so a mismatch stops the test outright. When it is unset, the test behaves as it does today, so ordinary runs are unaffected. I prefer this to hard-coding a DPI in the test, because the same test should cover every setting the runner arranges. Whatever sets up the other-DPI runs probably needs to export the variable, and that still needs a look.